Every header-bidding adapter gets its own by-value copy of the app's configuration at start-up, and fetch results and slot lookups copy it too. All of them should instead share the one unchanging configuration, so an adapter can keep it cheaply and it stays the same object everywhere. A missing configuration should leave Prebid disabled.

Today HeaderBiddingSdk::initializeSdk takes a VorlaneConfiguration by value. AnyHeaderBiddingSdk forwards it, PrebidSdk reads sdks().prebid() from its copy, fetchConfig's callback gets Result<VorlaneConfiguration>, and findIosSlot takes an optional. Every copy carries the slots and SDK sections. Since nobody changes the configuration after it is parsed, I want to pass std::shared_ptr<const VorlaneConfiguration> through all of them, and I'll document on the interface that an adapter may keep the pointer. An optional does not express sharing, and a reference gives no lifetime, so a shared const pointer fits best.

The pointer can now be null, so PrebidSdk::initializeSdk treats null like a missing or disabled prebid section and reports disabled. The fakes, the benchmarks, the configurationWith helper and findIosSlot all change with the interface. In the tests I add a "no configuration" case to the disabled-path table, and I change the forwarding test to check pointer identity rather than an account id.